The split command's help text is one long paragraph that explains itself through the window ("as the window's Ctrl+U does", "the writer of Save As"). A command-line user can't read it without knowing the GUI. There is also no short summary for a command list and no examples. The help should stand on its own, give a one-line summary, keep the GUI equivalent separate, and show typical invocations.

Today SplitCommandDefinition fills a CommandDefinition with a name, one long description, the "FILE" argument, its counts and the options, ending with --seamless. The description leans on the GUI: Ctrl+U and the Save As writer. The sibling commands (save, cue, info, analyse) are moving to a richer shape: a lowercase one-line summary, a self-contained description, a separate sentence naming the window equivalent, and a list of example pairs (command line, explanation). The CliHelp tests now expect the program help to list every command with its first example. So split has to fill the same slots in the same order, or its aggregate initialisation won't match. I keep the details the description has (where the cue sheet is found, the folder and track naming, the settings, that tags are not copied, that each written file is printed) and say "without re-encoding". I point at "save -o" instead of Save As, and move "Ctrl+U (split by the cue sheet)" to the GUI slot.

For examples I use a plain "split live.mp3" and "split --seamless live.mp3", because only the first one appears in the program-wide help. The tests check that every help line fits in 80 columns, so each example explanation has to stay short after indentation. It's probably also worth checking that each example names a real option and a real command.